When a frame's smoothed correction cannot be limited so that the visibility window stays fully covered, the limiter gives up after its fixed number of scalings and drops the correction entirely, resetting it to the identity. That frame then comes out unstabilized between stabilized neighbours, which shows as a visible jerk. The limiter should instead keep the most reduced correction it reached, even if a thin sliver of the window stays uncovered. Separately, the stabilizer's own smoothing and limiting members should live next to the routines they wrap, not apart from them.

LimitCorrectionToWindow first checks whether the current matrix M already covers the window. If it does not, it repeatedly scales the motion toward the identity with ScaleMotion by kLimitFraction and stores the result. If M covers the window after some number of steps, that M is written back. If coverage is still missing after kLimitSteps scalings, the loop breaks and C.SetIdentity(kSimilarity) throws the whole correction away. By then the motion left is tiny, about 0.5 % (0.9^50, per the comment). Jumping from that to zero gains almost no coverage, but it cancels the stabilization of that one frame, and that cancellation is what makes the jerk.

I will rewrite the loop as a bounded scan that stops on coverage or on the step limit, and then store M whenever at least one scaling happened. A correction that already covers the window is left untouched, as before. A correction that needs some steps is stored exactly as before. The only change is the give-up case, which now keeps the final scaled matrix. I considered keeping the identity fallback with a larger step budget, but that only delays the same cliff. I will state in a comment that the leftover sliver is accepted. The fill or blacken step in frame output probably deals with the small uncovered border, but that still needs a look.

The stabilizer's getCorrection and limitCorrection move into this file as thin wrappers. getCorrection packs pairMotion, pairContinuous, pairCount, filterLengths and the zeroRotation and integerPan flags into the smoothing input. It passes the four extents in and out and writes them back to the members. limitCorrection forwards window, filterLengths and the frame size. PairRow copies row r of pairMotion into a vector, resizing it to N_GLOBAL_PARAMETERS. This file needs iSeqStabilizer.h, and the old definitions elsewhere must go so nothing is defined twice.

Tests should cover four cases. A correction that never covers the window ends as the scaled matrix, not the identity. A covering correction is left unchanged. A correction that needs a few steps is stored after those steps. getCorrection updates all four extents.